When a save or delete in an auto-committing data set fails at commit time (for example because the disk is full), the written row stays pending in the transaction. A retry then collides with it as a duplicate, and the next successful commit saves changes the user already cancelled. After a failed write, nothing of it should remain pending.

Today post() and remove() run the statement and then commitIfAuto(), which calls commitRetaining on the shared transaction. If that commit throws an fb::Error, or post() raises a DataError, the code shows a message and throws Abort. The executed INSERT, UPDATE or DELETE stays in the transaction uncommitted. A later post of the same record meets its own earlier insert, and any later commit persists the edit or delete even if the user cancelled it. Because auto-commit commits every write at once, whatever the transaction holds at that point can only belong to the failed write, so undoing it is correct. I plan to add a rollbackRetaining to the transaction wrapper, because it keeps open cursors alive where a plain rollback would not. I will call it only when m_autoCommit is set and the transaction is active. If the retaining rollback itself fails, I fall back to a full rollback and swallow that error too, so the next statement starts fresh. The lost-connection path keeps retrying as before.

A test should force the commit to fail, perhaps with an ON TRANSACTION COMMIT trigger keyed on a session context variable. It should then check that the insert is not pending, that a retry saves exactly once, and that a cancelled insert, edit and failed delete are not saved by a later successful commit.